Stopping a bot does not hold. If the prompt it was answering finishes afterwards, the bot comes back as ready and the reply is still announced. A late error or status update can also move a stopped bot out of Stopped. There is no way to start a stopped or failed bot again. A bot also cannot be created in the stopped state.

Replies go to whatever binding the bot has when the answer arrives, not to the chat the prompt came from.

Container start, stop, update and delete for one bot can overlap, so the container may end up in the wrong state. These steps need to happen one at a time per bot.

Today `stop_bot` sets the status to Stopped, clears the queue and the current prompt, and resets `taken_by`. Nothing records that the prompt in flight was cancelled. When `finish_processing` runs later, it clears the prompt again and sets the bot to Ready because the queue is empty. It then emits the reply using the bot's current `channel_binding`. `set_bot_status` and `set_bot_error` write whatever they are given, so a late failure marks a stopped bot as Error. The existing test even states this outright: "An empty queue on finish makes even a stopped bot ready." Stopping is therefore only a suggestion.

I'll replace `taken_by` with an `in_work` record that holds the page and the reply target together. A prompt is "in work" only while that record exists. `stop_bot` and `page_gone` reset it. `finish_processing` then refuses to act without it: no status change and no emitted reply, just an info log saying the reply is not sent. Tying the reply target to the same record means there is no second piece of state that could drift from it. One consequence is that a finish arriving after the answering page went away also sends nothing. That fits, since `page_gone` already declares that prompt unanswered.

The reply target has to be captured when the prompt is enqueued, so `QueuedBotPrompt` gains `reply_to`. It is the bot's binding at that moment. When the prompt names both a channel id and a chat id, and neither is empty, the binding's `channel_id` and `chat_id` are replaced with the prompt's own. Rebinding a bot then affects only later prompts. `reply_to` stays out of the JSON form, so the `to_json` key list in the records test must not change. Only the aggregate initialiser needs an extra field.

For status guarding, `set_bot_status` leaves a Stopped bot alone unless the new status is itself Stopped, and `set_bot_error` ignores a stopped bot completely. I considered returning an error from `set_bot_status` in that case. Instead it returns the record as it stands, because the caller that readies a bot after starting its container should see that the bot stayed stopped without treating it as a failure. Getting out of Stopped needs an explicit `start_bot`. That function accepts only Stopped or Error. It moves a container bot to Starting and a host bot to Ready, and clears `last_error`. Any other status is returned unchanged. A `found` flag separates "unknown bot" from "nothing to do". `create_bot` gains a `stopped` flag that sets the initial status.

To keep container work for one bot from overlapping, I'll add `lifecycle_lock`. It lazily creates a shared `AsyncMutex` per bot id under `mutex_`. It returns a `shared_ptr` so that a step still waiting on the lock keeps it alive even after `delete_bot` erases the map entry. I chose this over holding `mutex_` across awaits, which would block every bot. The callers elsewhere have to take this lock in creation's container start, stop, start and delete, and re-read the bot after acquiring it. `stop_managed_bot` should mark the bot Stopped before waiting on the lock, so an in-progress start cannot ready it.

For tests, the queue sequence test has to be reversed. After a stop, a late `finish_processing`, a late `set_bot_error` and `set_bot_status(Ready)` must all leave the bot Stopped. `start_bot` must bring a host bot to Ready with no `last_error`, and calling it a second time must be a no-op that still returns Ready. I'd also like tests showing that a reply goes to the prompt's own chat even after the bot is rebound, and that a finish after `page_gone` emits nothing.